The values layer calls the image codec's start-up directly while datatypes register, and it pulls in a shared header of start-up declarations. This ties a low layer to a high-level service. The layers should depend only downward, with start-up wiring done once at the top.

Right now the values `init()` includes `runtime/startup_slots.h` and, inside its loop over `kRegistrationOrder`, calls `image_codec::init()` when it reaches `TypeId::image`, before that entry's registration function runs. That is a hard upward dependency from values into services. The same header is included across many lower modules. I am moving the start-up sequence into its own composition root, which includes every layer and fills in hooks before the first step. So values should expose a plain function pointer, `before_image_type`, and call it at the same point when it is set.

I use a nullable pointer rather than a registration list because there is only one caller and one slot. It mirrors the other hooks being added, such as `natives::after_wait` and the print hooks. If the hook is unset, for example in a unit test that calls `values::init()` without the root, image! still registers. Only the codec back end is skipped. The header include goes away here and in the other modules.

A test should check that when the hook is set, it runs exactly once and before the image! registration. It should also check that init works with the hook left null.